The collection-file tests have grown long and repetitive, and the file tests now disagree on how they check things. Each test spells out every field of a recording line by line. Each one repeats its own save-then-load sequence, and every test file carries its own copy of small helpers such as the name-list flattener. Some related checks sit in separate tiny tests. I want the collection-file tests tightened so that each behaviour is stated once, a field mismatch shows up in one readable comparison, and the shared helpers live in one place. Coverage must not drop, and it should grow where it is thin.

Today the collection-file test builds a sample recording by assigning about two dozen CDxxx fields one per line. It then has two tests, one that compares the written bytes with a hand-built byte stream and one that loads that stream and checks every field with its own EXPECT_EQ. Several other tests repeat the same four lines: save the world to bytes, make a fresh TestWorld, load into it, assert Loaded. There is also a local names() helper, and it is copied in the release-150 conversion test. The file-errors test keeps its own readFile and writeFile helpers.

I'll move the shared pieces into the FileBytes header, which is already the common test support. That covers readFile, writeFile and names. It also covers an entryFields function that renders every stored field of a CEntry as a QStringList in declaration order, a trackFields function for tracks, and an expectMessage function that compares text, title, icon, buttons and default button in one call. The header will then need the model and message-service includes plus gtest. Comparing one QStringList instead of many scalar checks means a failure prints the whole record, and the wrong field shows up by position. I keep separate checks only where the list loses detail. entryFields renders the purchase date only to the day, so ExtremeValuesRoundTrip still compares CDPurchDate directly to catch the time of day. The Entry back-pointer of the track is checked on its own as well.

In this file I'll add a local reloaded() helper. It saves the given world, loads the bytes into a new TestWorld, expects Loaded, and returns the world in a unique_ptr. A unique_ptr is needed because TestWorld probably owns a temporary directory and shouldn't be copied. I use EXPECT rather than ASSERT inside it because ASSERT can't be used in a function that returns a value. The byte-for-byte test and the read-back test merge into one, since they share the same sample. The malformed-case table moves into its test body, because nothing else uses it.

Some tests get folded into others. The standalone Release120 test disappears. Its case in the header table now gets a record body after the header, and the loop answers Yes before loading, so the refusal has to hold whatever the answer. The loop checks every message for the "File Cannot Be Converted" title, the Critical icon, YesNo buttons and the second button as default. The other header cases produce no messages, so those checks only bite on release 120. The NaN-date writing test merges into the date-range test. For each serial there, I also write a recording with that date and expect either date(120, serial) or noDate(120), followed by currency(119, 0). This extends the check beyond NaN to every boundary case.

Some checks go away because the reload now covers them. One is the 26-byte size check, which is implied by equality with header(301). Another is the repeated "Standard View" check in the name-list test, which the empty-collection test already covers. Field values that are now covered by the entry list also go.

The risks are small. entryFields covers the three song-length counters, so the expected list in the read-back test has to carry "0", "0", "0" at the end. The f32 builder in FileBytes looks unused, so I'll drop it, but I still need to check for any remaining callers. The release-150 test and the file-errors test should switch to the shared helpers in the same pass, so that the duplicate definitions don't collide.